Code that needs to walk UTF-8 text one character at a time, with each character's code point and its byte length, has nothing to call today. The only helper gives a character's length, or 0 when the bytes are malformed, so every caller that wants code points decodes them again. I want one shared, easy-to-loop way to read stored text character by character. It should accept any bytes, covering each byte exactly once and marking malformed ones rather than stopping, so search and validation all agree on what a character is.

Today `Utf8CharLength` checks the lead byte. It accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks that the continuation bytes fit before `end`, and rejects overlong three- and four-byte forms, surrogates and code points above 0x10FFFF. It builds the code point as it goes, but then throws it away and returns only the length, or 0. `IsValidUtf8` loops over that, with its own fast path that skips eight ASCII bytes at a time using `memcpy` into a `uint64_t`. Any caller that wants the code point has to decode the bytes again.

I'll move the decoding into `ReadUtf8`, which returns a `Utf8Char` holding the code, the length and a valid flag. On any failure, the lead byte reads as that byte alone, with length 1 and not valid. That way the lengths always add up to the text's size, and a loop never stalls or skips bytes. `Utf8CharLength` stays as a thin wrapper that returns 0 for invalid bytes, so its callers keep their behaviour.

On top of `ReadUtf8` I'll put `Utf8Chars`, a view over a `string_view` that works in range-for loops. Its iterator reads a byte below 0x80 inline and calls `ReadUtf8` only otherwise, since most stored text is ASCII. It compares by position only, and it reads nothing once it reaches `end`. `IsValidUtf8` becomes a loop over it. I'm giving up the eight-byte word skip, and with it the `cstdint` and `cstring` includes, in favour of one decoding path. The cost on long ASCII runs is probably small, but it still needs a look.

Tests should check that the lengths sum to the text size on mixed and malformed input. An invalid byte should come back as its own value, with length 1. The cut-off cases need covering: a truncated sequence at the very end, C0/C1 and F5+ lead bytes, an E0 overlong form, an encoded surrogate, and F4 above U+10FFFF. Finally, `IsValidUtf8` should give the same answers as before.